The forms code counts characters with its own UTF-8 helper, which duplicates the shared text library's UTF-8 counting. Character counting should rest on that one shared implementation, and rarely used extras such as the selected-text accessor should go, so the forms interface stays small.

Today `TextControl::textLength` calls `utf8::length` from the forms-local `Utf8.h`, and `selText` cuts the selection out with `utf8::substring`. The shared `tess::text` code already provides `utf8Length`, so two pieces of code count code points. I will make `textLength` call `tess::text::utf8Length` and cast its `size_t` result to `int`, since selection start and length are ints and are clamped against `textLength()`. `Application::editText` uses the same helper for its default caret (`utf8::length(newText)`), so it switches too. After that, nothing in these two files includes the forms `Utf8.h`. Whether the header can be deleted still needs a look at other includes.

I am dropping `selText` rather than porting it onto a shared prefix or substring helper. Its only use I know of is the `"°C"` assertion in the selection test, and that assertion goes with it. The `setSelStart` and `setSelLength` wrappers in the header leave with it. The remaining test should still check that counting is by character: after `"5°C ok"`, `setSelection(4, 99)` must clip to length 2, which only holds if `°` counts as one character.